The count of chosen report categories is tested in two places and gives two answers. The report tests read it from a parsed selection and expect -1 when the selection file is missing. The export tests count straight from a file path and expect 0. Nobody can say which is right, and the same file is covered twice. I want one count, taken from the working folder. A missing selection file should count as none and must not be created by the check. A trailing partial record should not count. The report tests should cover this once and drop their redundant checks.

At present the report tests count chosen categories in two steps. They parse the selection with `readReportSelection(env())` and pass the result to `chosenCategoryCount`. A missing `tempcats.$$$` comes out as -1. Separately, the export tests call a `chosenCategoryCount` that takes the environment and a path. It answers 0 for a missing file, 0 for a file of one empty record plus a 17-byte fragment, and 1 when the file is there. Two forms of the same question with different answers for the absent case means one of them misleads. The export code never needed the parsed selection, only the number.

I'll probably make the count a question about the environment: `chosenCategoryCount(env())`. It reads the selection file where the report keeps it and returns 0 when the file is absent. The report test then asserts 0 up front and checks that `tempcats.$$$` still does not exist, so counting does not leave a file behind. I'm not keeping -1 as a "no file" sentinel. Every caller I expect treats a missing selection as "no categories chosen", so a distinct value would just be something else to special-case.

The rest of the selection file test stays as it is. An older 90-byte file is replaced whole by the 18-byte empty record plus the three 18-byte choices, and the count is 3. A planted link is replaced without touching its target, leaving just the empty record. The export tests checked the partial-record edge, and I'll move it here: write 18 + 17 zero bytes and expect 0, so a fragment shorter than a record is not counted. With that here, the export tests drop their file-counting case. Their two pure text edges, `exportRangeText` and `exportTargetPath`, can sit in the line test, and the export test no longer needs the selection header.

In the whole-report loop, the per-report check that `tempcats.$$$` does not exist repeats what the dedicated `ReportFiles` test already asserts after reading the selection it is given. I'll drop it from the loop. Building the chosen categories there currently goes through `qPrintable` into the `category` helper. I'll set the code and name on the emplaced record directly from the parsed `QString`s. That avoids a round trip through a char pointer for names that may not be plain ASCII.

Other files will also need a look. Any production caller that counted through `readReportSelection` or passed an explicit path has to move to the environment form. Shared test helpers, such as a selection builder that the import test could use, should make the hand-built leading empty record unnecessary. The comments above both tests get shorter and now say what each one pins down.